Peers in the overlay can exchange data but cannot relay audio or video. When a remote media track arrives on a link, nothing forwards it to the rest of the tree, and the overlay interface gives callers no way to reach a peer's local tracks. Media should flow down the tree: each peer relays what it receives to its children, including children that join after the media has started.

The overlay interface, Connect, today covers session, peer, scan-tree and callback operations and has nothing for media. Common holds no local tracks, so a track arriving on a Peer link has nowhere to go. I am adding two pure virtuals under a media-relay section. GetTrack(kind) returns the video track when kind is exactly "video" and the audio track for anything else. It returns null until the first remote track of that kind arrives, so callers must handle null. OnTrack(toPeerId, kind, track) reports that a remote track of a kind arrived on the link to toPeerId and is written into track. Once both kinds exist, it offers the local tracks to the other primary links.

In the header I forward-declare transport::LocalTrack inside navo instead of including the transport header. The interface only passes shared_ptrs, so that is enough. Every implementer now has to override both methods. Common implements GetTrack over atomic shared_ptrs, WebrtcConnect implements OnTrack, and FakeConnect returns null and does nothing. A test should pin down the kind mapping: "video" selects video, and any other string, including "Video", selects audio. It should also check the null result before any track arrives.